The file manager keeps up with busy folders poorly. Every open folder in the tree shares one wait before its changes are looked at, so a cheap folder waits as long as a costly one, or a costly one is looked at too often. Only one folder at a time is remembered as being read again by the tree's model. The file list's wait is sized from a listing time in whole milliseconds, which is coarse for fast listings. Each folder should wait in proportion to what looking at it costs.

Today both the file list and the folder tree use a QFileSystemWatcher. On a change the list's handler removes the folder from the watch, starts m_relist, and re-adds the path when the timer fires. The wait is clamp(IdleShare * lastListingMs, RelistDelayMs, MaxDelayMs). The tree watcher collects changed folders in a QSet, m_changedFolders, with a single m_treeCheck timer. It remembers one folder in m_relisted, timed by m_relisting. Removing and re-adding paths to quiet a busy folder is clumsy. A millisecond listing cost probably rounds fast listings down to nothing. A single shared timer cannot give each folder its own wait, and a single m_relisted string loses track as soon as two folders are being read again.

I plan to move both watches onto a FolderWatcher that can stay quiet and then wake, can report whether it watches a path, and hands over what changed with takeChanged. That replaces the remove-and-re-add dance. For the tree, m_changedFolders becomes a hash from folder to due time, measured on a steady m_clock. m_checkDelays holds each folder's wait after a change, and m_relisting becomes a hash of timers, one per folder being read. One shared helper, delayAfter(costUs), turns a cost in microseconds into a wait. The list uses it from lastListingUs(), and the tree uses it per folder. noteChangedFolders gathers what the watch saw and stamps each folder with its own due time. scheduleCheck then points m_treeCheck at the earliest of them.

Edge cases to watch: a folder that is deleted and made again under its name needs adding back. A folder that is collapsed while still pending should probably drop out of both hashes. When the relist fires, changes gathered before the reading should be discarded, since that reading picks them up. A test should pin delayAfter's lower and upper bounds. It should also check that a cheap folder is looked at before a costly one that changed at the same moment.